The broken-behaviour harness has no fault in which the results dialog refuses to close. We need a "stubborn" mode in which closing the results dialog, by the window's close box or by Cancel/Close, shows a message box and leaves the dialog open. This lets us check that an unattended run never waits on such a dialog and reports what happened.

At present DIALOGMsgProc2 handles WM_CLOSE by posting IDCANCEL. The IDCANCEL command calls endDialog with result 0, so the results dialog always closes. Fault modes are chosen through brokenFault(), which compares a string against known names. To add this one, the header needs a new enum value and a comment line, and brokenFault() needs a "stubborn" string match. In the dialog procedure, I'll add a small helper that returns false unless the stubborn fault is active. When the fault is active, it shows an MB_OK box with kCaption and returns true.

I'm putting the check on both paths, WM_CLOSE and IDCANCEL. Guarding only WM_CLOSE would still let the Close button end the dialog, and guarding only IDCANCEL would also put up one box for one close, since WM_CLOSE posts IDCANCEL. IDOK still ends the dialog with 1, so "Press OK, please." stays truthful. The unattended runner probably surfaces the dismissed box through takeSystemNotes into warnings, though that still needs a look. A test should confirm that a stubborn run finishes without hanging and reports a note about the message box.